Today the command-line tool loads Qt for every command. Commands that never touch a PNG, BMP or GIF pay for it in start-up time and dependencies: info, check, set, slice, extract and pack to PCX and text, and PCX-to-PCX convert. We want Qt to come in only when a command reads or writes one of those formats. If the picture support is missing, every other command should still work, and the picture commands should fail with a clear message. Render should also accept its text from a file, or from standard input with "-".

The executable tests here start the tool through `Exec`, which builds a shell command from the quoted `KALLIGON_CLI` path and the arguments, then redirects standard output and standard error into the scratch directory. That is enough for testing arguments and exit codes. It cannot set a variable in the tool's environment, start a different copy of the executable, or feed a file to standard input. The new checks need all three.

I plan to pass a small options value as a defaulted last parameter to `Exec`. It holds the program to start (defaulting to `KALLIGON_CLI`), an environment prefix that goes in front of the command, and an optional file for standard input. With the default, the command line stays the same apart from a leading space, so existing callers don't change. I prefer this to new overloads or a separate runner: the quoting and redirection logic stays in one place. The input redirect is added only when a file is named.

For "no Qt unless needed", I want to watch what the dynamic loader actually does, not just inspect link dependencies. Running with LD_DEBUG=files makes the loader print a "file=" entry for each library it loads to standard error, and `Exec` already captures that. A helper collects the names after "file=", up to a space or newline. The table of cases covers each non-picture command, including info with --json, set, slice to "-", extract and pack through PCX, and PCX-to-PCX convert. Each of these should load neither a libQt6 library nor libkalligon_cli_pictures.so. Three picture cases should load both: convert to PNG, extract --png and render. The extract run at the start also produces the PCX and text files that pack and convert need. One edge case is that the exit status has to be checked alongside the loader output, because a command that fails early could load nothing and pass by accident.

The loader test depends on the module living beside the executable. So I copy the executable alone into the scratch directory and make sure it keeps its execute bit. From there, info and extract --pcx should still succeed. Extract --png, convert to GIF and render should exit with status 2, say "picture module" in their message, and leave no output file behind. This test fixes the failure behaviour of the tool, so the message has to say "picture module".

For render with standard input, piping "AB\r\nCD\n" through --text-file "-" should produce the same bytes as giving "AB\nCD" on the command line. That checks that CRLF and a trailing break are handled the same way when the text comes from a stream. The file-based details, such as literal backslash-n in a file, conflicts with a text argument, and missing files, belong in the render unit tests.

Elsewhere, the picture header now points to the module and no longer declares the byte sink itself, relying on cli/Files.h instead. The render tests drop their direct cli includes. The Qt code itself has to move into a loadable module that the CMake setup builds beside the executable. The tool then has to find that module relative to its own location, which still needs a look at how the path is resolved.